On Wayland today each output gets its own process, window and OpenGL context. The scenes on different monitors drift out of step, one scene cannot run on from one output into the next, and when the compositor goes away every child has to report it back to the parent. The wanted outcome is one process with one context drawing every output's window each frame, with each scene kept in step. A scene shown on several outputs should move on exactly once per frame, however many outputs show it, and the FPS overlay should appear only once.

The frame loop in this file draws for exactly one drawable. On each paced tick it calls drawAndPresent, which asks the host for its size, draws every scene in its views through drawFrameInViews (that path calls drawScene(d), which draws and advances together), and presents. That works for a single window that spans the monitors. But the Wayland host now keeps a list of output windows, each with its own buffer, all under one shared context. The FrameHost interface gains an optional drawableCount and selectDrawable. The selected drawable returns a DrawableFrame that says whether it is drawn this frame, its size, which scene it shows (0 for the first, k for otherScenes[k-1], -1 for black) and where that scene's view lies.

The core problem is that drawing and advancing are fused. If I looped over the drawables and called drawScene on each, a scene that spans two outputs would advance twice per frame and the motion would double. The render side is therefore being split into drawSceneStill and advanceScene. The loop has to draw every drawable first and only then advance each scene that appeared anywhere. I track that in a per-frame vector of bools sized otherScenes.size() + 1, assigned fresh each frame because the host can add scenes as windows come. A scene counts as moved when any drawable shows it, even one with drawn false: a window that skips this frame still lets its scene run on, so the scenes stay in step. takeFrameDelta is called once per frame, not once per drawable, so d is shared.

For each drawn drawable, drawOnDrawable clears the whole buffer and returns early for black (scene < 0). Otherwise it sets the viewport flipped from the top-left view, swaps in the other scene's state when the index is above zero, binds sceneTexture(), draws the scene still, swaps back, and restores the full viewport so the FPS overlay can draw over the whole window. The bounds check in otherScene guards against an index past otherScenes, and the moved vector ignores out-of-range indices as well. The overlay is counted once per frame and drawn only on the first drawn window. present is called per drawn drawable, and framesPresented increments once per frame, not once per window.

I choose between the paths by whether host.drawableCount is set, so X11 and single-window hosts keep the existing drawAndPresent unchanged. I considered reusing sceneViews and drawFrameInViews with a viewport per output, but those assume one drawable whose height flips every view. Per-drawable selection is what actually makes each window's buffer current.

A test should pin down several things. Two drawables sharing scene 0 must advance it once per frame. A drawable that is not drawn must still move its scene. A black drawable must get cleared and presented. The FPS overlay must appear on exactly one window, and framesPresented must count frames, not windows.